Loading a large workspace is slower and heavier on memory than it should be. Each pupil's marks and levels take more room than needed, and the list reader's up-front count of lines could be quicker. Loading must stay faster and leaner while giving exactly the same records.

DecodeList first counts the '|' separators with std::count, which tests every byte one at a time. It then reserves that many lines on the record so that appending never regrows the list in the middle of a load. I want the count to hop from one bar to the next with Find, probably the same memchr-style search that DecodeLevels already uses for '|'. That keeps the scan cheap on big files. Edge cases are fine. With no bar, the count is zero. With a bar at the very end, the next slice is empty and Find reports none, so the loop stops. I am touching this because the per-pupil evaluations move into one shared block of marks and levels, and the record's level calls go through it.

In DecodeLevels I also shorten the running Exact flag to decoded.Exact &= exact. The value of exact is already computed by then, so the result does not change. A test should pin down that a list with many bars, and one ending in a bar, decodes to the same lines as before. A second test should check that evaluations keep every entry across growth, widening, copies and resizing.